Saving a figure and opening it again should give back the same figure, but two cases break today. A data series whose path contains ".." inside it (such as pd/a/b/../data.txt) may not be written as the plain relative path of the file it names, so the reopened figure may not find its data. And when the common parameters have an empty name between named ones (a, empty, c), the names close up on reading, so c lands in the wrong slot with the wrong value and a curve like y = c*x is drawn wrong. Both should survive a save and reopen.

Today the writer puts the common-parameter names on one line separated by spaces, and an empty name is just blank space. The reader splits on whitespace, so with a, empty, c the line reads back as two names: c moves into slot 2 and picks up slot 2's value, 0, instead of 3. A curve such as " y = c*x  <>  ?" then evaluates with the wrong c. For data paths, the figure stores paths relative to the figure file, and a stored path with ".." in the middle probably comes out of that relative computation in a form that does not name the data file, so reopening does not find pd/a/data.txt.

For the parameters I write an empty name as a quoted "" so it holds its slot, and the reader treats "" as an empty name. That keeps each value paired with its name. Files written before this have no quotes, so they must keep reading as they always did, names closing up and taking the first values; the format tests cover that with a hand-built old line, and a second save of a loaded figure should give the same names line. Trailing empty names need not be written at all, so "k  m" stays as it was. For the path I resolve the lexical ".." before making it relative, so the saved line is ../pd/a/data.txt and the loaded DataSeries equals Path("pd/a/data.txt").

The edge cases are all-empty names, an empty name only before a later one (six slots with T0 last), and names with spaces around them, which read back trimmed. For paths, the ".." must go through a real directory (pd/a/b exists in the test) so the normalized path is the file that exists.

In this test file I pin both down end to end. The first test saves a figure whose series 1 points through b/.., checks that line 6 of the saved file is ../pd/a/data.txt, reopens it, and checks the path, three points with GY[1][3] = 30, and an empty log. The second saves a curve y = c*x on 0..2 with precision 2 and names a, empty, c, reopens, and checks all three names, gvValue[3] = 3, three points, and that the last point is x = 2, y = 6, which only holds if c kept its value.